When a run keeps no solutions, the console shows only "Results saved in file : …" and then stops. The user gets no word that nothing was found or what to try next. The console should say that no solution was found and suggest what to try.

Right now OpenResultsFile announces the results file on the console itself and then creates it. The first-solution summary is written only when there is a solution, so an empty store leaves just the "saved in" line. I want the console output to belong to WriteResultsFile. It should announce the file once the file is in place, then either summarise the first solution or print a fixed no-solution line. OpenResultsFile then loses its console parameter and only writes the file. The test that checked its console output should instead check ResultsFileName on the same trimmed input.

I am also letting callers append extra lines to the first-solution summary, through moreSummaryLines, ahead of the blank line that closes it. That way they don't have to print around the summary. The no-solution text lives in NoSolutionLine so tests can compare against it rather than copy the wording. The empty-store post-process test should pin down the exact console output: the saved-in line followed by that line. It should also confirm the file still ends right after the ordered header.